When the main thread of the virtual SY22 falls behind, the JACK process callback drains the whole pending backlog into one cycle. PipeWire's JACK layer then delivers only part of it, so a bank dump arrives damaged at the receiver. Output should go out at a steady, interface-like pace, with nothing lost or cut short.

Right now `process` peeks each length-prefixed message in `txRing` and reserves a JACK MIDI event for it. The only things that stop the loop are the 64-iteration guard, an empty ring or an incomplete message in the ring, and `jack_midi_event_reserve` returning null. If the main thread has queued many bank pieces (`bankPiece` is 256 bytes), up to 64 of them can land in one cycle's buffer. Under PipeWire that seems to get through only in part, while reserve itself does not fail, so bytes vanish without any error. I want a per-cycle byte budget, a new `cycleBytes` of 1024, kept as a running total. A message is held back for a later cycle when it would push the total past the budget. The first message of a cycle always goes out, however long it is, so a message larger than the budget cannot block the queue forever. The rest stays in the ring, which keeps the promise that nothing is dropped.

The receiving tool is also changing so that it checks the dump and refuses to save a damaged bank. A test should pin that down, and a transfer of a full bank should arrive intact.